When two or more visible captions on a graph fall in the same place, for example labels on points that sit close together, they are drawn on top of each other and neither can be read. A caption that collides with one already placed should instead move up or down to the nearest clear spot inside the plot area. Where no clear spot exists it should stay where it was. A moved caption should stay visibly tied to its point by its leader line. Tests also need a way to read where each shown caption ends up, in widget pixels, exactly as painted.

Today paintAnnotations works out each caption box on its own. It builds the font from the widget font scaled by the clamped fontSize and panelScaleOf, measures the text, and calls captionBox with the point and the xOffset/yOffset. Nothing compares one box with another, so captions whose points are close are painted over each other. The leader line is drawn only when an offset is non-zero and the leader colour is visible. That rule is also wrong once a caption can move: a caption with zero offsets that has been pushed aside would be left floating with no link to its point.

I'll move the placement into a const captionPlaces(Transform) that returns one rect per annotation, using a null rect for any annotation that is hidden, has no caption, or has a non-finite coordinate. The method is greedy and goes in model order. Each box first goes where its offsets put it. If it intersects a box placed earlier, I try steps of one box height, up to six. At each step I try below first and then above, and I accept a candidate only if it lies wholly inside the plot area (t.left, t.top, t.width, t.height) and is clear of every earlier box. If no candidate works, the box keeps its original place, and it still joins the placed list so later captions avoid it. A full layout solver or horizontal shifts would be possible, but vertical steps keep the text near the same x as its point. The greedy order also makes the result deterministic and leaves the first caption where the user put it. I'm pulling the font building into captionFont so that measuring and painting can't drift apart.

paintAnnotations then reads its box from captionPlaces instead of computing it. The leader rule becomes "draw it when the box does not contain the point and the leader colour is visible", which covers both offsets and displacement. One side effect is that a caption with small offsets whose box still covers its point no longer gets a line. That seems right, since the point sits under its own label. The line still ends at the box edge nearest the point, as before.

For tests I'm adding a public captionBoxes() that calls captionPlaces with the current transform() and drops the null rects. Tests then see exactly the geometry that is painted, not a copy of it. The header also needs a const model() overload, so that tests and const code can reach the annotations. The test files probably also want QRectF and the graph widget header included.

A test should put two captioned annotations at the same point and assert that their boxes from captionBoxes don't intersect, that both stay inside the plot area, and that the first one stays at its offset position. A second case should fill the area so that no step is clear, and check that the late caption stays put rather than going outside the plot. It is also worth checking that a hidden or captionless annotation contributes no box.